The selection test that checks nodes are taken once and a cancel takes them back builds its drawing by hand: one face object made of two squares that share an edge. Other editor tests, probably the new group-command ones, need the same drawing. It should be available to them without copying the setup.

Today the test creates the object with CreateObject(0, 6, 8) and fills six vertices and eight items. The items are a Start/LineTo/LineTo/Close loop for each square, and the second loop starts at vertex 1 and closes on vertex 2, so the squares share the edge from vertex 1 to vertex 2. The test then marks the object as kKindFace, appends it and calls RedrawAllObjects. None of this is specific to selection. Copying it into each test that needs two faces with a shared edge would let the copies drift apart.

I will move the setup into a static helper on the EditorTest fixture. It returns the GraphicObject* so callers can still refer to o, and its comment gives both squares' coordinates and the shared vertices. SelectionTest probably derives from EditorTest, but I need to confirm that. The fixture's file needs <algorithm> for std::copy. The test itself should keep pinning the same behaviour: SelectNodes gives 0 before AllocPickBuffer, and after that the nodes are taken once and a cancel takes them back.